When I click ENABLE DRIVE and the write fails, the feedback is poor. A drive that refuses the command, or is off-line, gives no specific error. A click whose write the line loses is only judged after the long give-up time. A second click replaces the first instead of being judged on its own, and disable clicks are not checked at all. I want each enable or disable click judged separately, failures reported promptly with the drive's reason, and clicks that failed the same way reported in one message.

Today the dialog tracks one enable request through single members: m_enableRequest, m_enableTimer, m_enableQueryId, m_enableAnswered and m_enableAsk. OnStatusResponse marks the request answered when the write's query id comes back. CheckEnableRequest then waits until either a status reading taken after the write exists or kEnableGiveUpSeconds has passed. If the enable bit is still 0 and kEnableCheckSeconds has run out, it shows "Could not enable drive". It never looks at the response's error. A second click overwrites the first one's state, and only an enable is checked.

I'll replace these members with a std::vector of per-click records. Each record holds the requested state (enable or disable), the query id, whether the answer came, the error word, the ask serial and its own timer. The timer is mutable so a const judge can read it. OnStatusResponse fills in every record that matches the query. A helper, JudgeEnableCheck, returns false while a record must still wait. When the answer carries a real error (not an "unanswered" one, as decided by IsUnansweredError), it reports it at once through GetAmpErrorString. Otherwise it falls back to the first status reading asked after the write. CheckEnableRequest erases each judged record and keeps one message per state (enable and disable), so clicks that failed alike produce one box. GetEnableRequest stops being an inline accessor: it returns 1 while any enable record is still waiting. That keeps existing callers and tests meaningful. The header needs <vector>.

Tests should pin down two cases. First, two enable clicks on a silent line give exactly one "Could not enable drive" message, shortly after the line answers. Afterwards GetEnableRequest is 0 and the drive is still disabled. Second, a serial-line case where the drive's status word follows its enable register, which checks that a successful click raises no message.